Latin text in the PDFs we generate goes missing. It still looks right on screen, but it cannot be searched, selected or copied, because the Japanese font's alternate Latin glyphs lose their text in the PDF. Latin characters should come out as real text, and Japanese text must keep rendering as it does now.

Right now PdfDocument::font builds every QFont from a single family, "Noto Sans CJK JP", and sets only the point size and bold flag on it. Every character is drawn from that font, Latin included. The Japanese font draws Latin with alternate glyphs, and those glyphs lose their text in the PDF, so the Latin ends up as shapes with nothing behind them. I could switch the whole document to a Latin font, but then the Japanese would depend on whatever fallback Qt picks. Instead I give QFont an ordered family list through setFamilies: "DejaVu Sans" first, then "Noto Sans CJK JP". Latin then resolves to DejaVu, and anything DejaVu lacks falls through to Noto.

One thing to watch: DejaVu covers some punctuation and symbols, so those characters may now come from DejaVu even inside Japanese lines. Both fonts also need to be installed wherever PDFs are rendered. A test should render a mixed Latin and Japanese line, then check that the PDF embeds both fonts and that extracting the text returns the Latin characters intact.